The mail check reports "no mail" when it never learned the count. If the server answers STAT with "-ERR", or the connection drops after the password or partway through the STAT reply, the status reads as an empty mailbox instead of an error. A STAT reply that arrives in two pieces, and a very large count such as 70000, must still be read correctly. With a list of 1000 or more accounts, the first tick can also skip the first account. Every check should report exactly what the server said, or fail visibly.

Today `CheckPop3` runs each step in its own try block. Connect and Login failures set `failed`, but the STAT step swallows any exception with a comment saying that a failing STAT counts as a check without mail. The result is that `NbMsg` takes `pop_.MailCount` even when the server refused STAT or vanished mid-reply. In the cycle test the `StatRefused` row expects the status "box 沒信 " with a last count of 0, so the test currently defends that behaviour. I want every count the server did not give in full to be a failed check, showing "-Err : box" with a last count of -1, just like a bad password or an unreachable host.

To do this I put Connect, `PumpEvents`, Login and Stat in a single try block, and I treat `pop_.Failed` after Stat the same way as after Connect. That is simpler than adding a fourth try block and makes the rule uniform: any exception, or a reported failure at any step, fails the check. Quit stays best-effort and only runs when the check succeeded. Whether an "-ERR" to STAT actually sets `Failed`, and whether a close in the middle of "+OK 3" produces an error rather than a partial parse, depends on the POP reader. I still need to check that code. A reply cut off at "+OK 3" must not be read as three messages.

Two more reading problems need pinning down. A STAT reply split as "+OK 3 " and "3000\r\n" should still give 3, which means the reader must wait for the full line. A count of 70000 has to come through as 70000. The test comment about a 16-bit wrap suggests the count may be narrowed somewhere, which I still need to confirm. On the cycle side I clamp `MailCount` to `int`'s maximum before casting it. An absurd count then shows as the largest displayable number rather than wrapping.

The skipped first account comes from `WatcherState::NoAccount` being 999, which is a real index once the list is that long. Starting from 999, the next active account is found after it, so account 0 is passed over. Making the value -1 puts it outside any list. Every place that compares against `NoAccount`, or assumes it is positive, still needs a look.

Alongside this, I bound each wait by the timeout setting and the whole check by `kCheckWaits` of those waits. I set `pop_.TimeOut` and a deadline before Connect and clear it afterwards. Otherwise a server that answers just in time at every step could hold Busy for minutes. The deadline has to be cleared on every path, so it sits after the try block.

In the tests, the outcome table gains rows for 70000, the split STAT, and the two closes. The refused-STAT row becomes a failure. New serve helpers script each server. The split case also answers LAST with "-ERR", so that it exercises the fallback that the commands check already relies on. A separate test builds 1001 accounts with only the first and last active, then asserts that `CurAccount` is 0 after the first tick and 1000 after the second.